The application can only export a document as one PDF page per page. Users need a "Druckbogen als PDF..." export instead. It should place copies of the card (page 1 as front, page 2 as its back) on printing sheets in a named file. It should report how many cards fit on each sheet, or give a message and write nothing when that is not possible.

Today ExportPdfTo just calls PrintAllPages(true), and the report renders each document page as its own PDF page. The sheet layout itself probably lives in the report: it gets a SheetRequest, turns pages into forms with TPdfDoc::PageToForm, and places them. The Application side only has to switch that mode on for one export and hand back TPReport::CardsPerSheet. I reuse ExportPdfTo rather than writing a second export path, so BeginPdf and the writing stay shared. When no document window is open there is nothing to export, so I return nullopt.

The important edge is resetting the sheet mode. If it stays set, the next ordinary export or preview would lay out sheets too. I use a small RAII guard that calls SetSheets(std::nullopt) on every exit path: success, a false return, or an exception. A SheetError, for example when the card does not fit the sheet, is caught, shown with ShowMessage, and becomes nullopt. Tests should check that the cards-per-sheet numbers come back and that a later plain export is unaffected.